The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, and short functions are packed onto one line, sometimes past the column limit. The code should be reformatted to one consistent house style so reviews stop catching whitespace noise. Behavior must not change.

In this test file, `DbRestartTest` puts `protected:` at column zero. `contents_of` is written as a single long line, with its body inside the braces. The other test helpers, the shell command table and the benchmark have the same mix: one-line function bodies, a table entry wrapped where it would fit on one line, and argument lists wrapped in different ways. The cause is probably that the formatter settings were never pinned down, or were never applied to every file. Hand-editing only the worst lines would leave the style drifting, so I am applying one rule set everywhere. Access specifiers get a two-space indent, short function bodies outside a class go on their own lines, and long calls are rewrapped at the column limit.

Only whitespace and line breaks should change. No token, string literal or expression changes, so the build and the test results should come out identical. No new test is needed. Afterwards I need to check that every touched translation unit still compiles and that the existing suites still pass. The other source files also probably need the same formatting pass so the style is consistent.